Today the window takes only --data-dir, --help and --version on its command line. Every start opens on the built-in defaults, so the broker, port, TLS, user, client id and protocol level have to be typed in by hand each time. A 3.1.1 broker cannot be reached from the command line, and there is no way to verify the broker against a private CA or to present a client certificate. The start command should be able to set all of these, plus IPv6 resolution. Bad values should be refused with a clear message and exit code 2. The window should still wait for Connect.

Right now ParseStartOptions walks the arguments and knows two flags, --help and --version. It has one special case, --data-dir, which it takes either inline after "=" or from the next argument, and it reports "option --data-dir needs a folder" when the value is empty. Anything else is an "unknown option". Only the first error is kept in Options.Error. The usage text advertises a 3.1 client with a single optional --data-dir. To point the window at a broker, a user has to fill the boxes by hand after every start.

I need about a dozen value-taking options: broker, port, ssl, user, client id, protocol, the CA file and folder, client cert and key. I could copy the --data-dir branch ten times, but that would repeat the inline-or-next-argument logic in every branch. Instead I'll split the argument once: if it starts with "--" and contains "=", the name is everything before the "=". Then I look the name up in a small table of rules, each with a name and a function that stores the value into TStartOptions and returns an error string. The value is found once, shared by all rules, and each rule only validates its own value. --data-dir becomes one more rule and keeps its existing message. --ipv6 is a plain flag like --help.

The checks need exact bounds. The port must parse with toUInt, lie in 1 to 65535, and round-trip through QString::number. That rejects leading zeros, a sign or whitespace. --ssl takes exactly "yes" or "no", and --protocol exactly "3.1" or "3.1.1". --user may be empty, because an empty user name is a real choice. The broker, client id and certificate paths must not be empty.

A key with no certificate makes no sense. So after the loop, if no earlier error exists, a --key without --cert produces its own message. A --cert without --key is fine, since the help says the key then comes from the cert file. The optional fields in the header (Broker, Port, Ssl, User, ClientId) let the window tell "not given" apart from "given empty". Unset fields keep the window's defaults. One detail: Ssl is assigned only after its value is checked, while Port is stored even when invalid. Either way the error stops the start.

Outside this file, the header grows these fields. A separate step then applies them to the window: filling the boxes, setting the protocol level, and loading the CA, cert and key into the client's TLS context. The window needs an accessor for that context. main reports any problem from that step on stderr and exits with code 2. The window logs the verified name and shows "Verified: NAME" in the status box. So the exit code line in the usage text must also mention certificates and keys that cannot be used. The usage text itself needs the new options documented, and its headline becomes 3.1 and 3.1.1.

Parser tests should cover inline and separate forms, each invalid port shape such as 0, 65536, a leading zero or non-digits, bad ssl and protocol words, a missing trailing value, and a key without a cert. They should also check that the first error wins. End to end, the tests should show that the options fill the boxes and that Connect reaches a TLS broker at 3.1.1 with "Verified: localhost". A CA-backed connect by 127.0.0.1, which the certificate does not name, must be refused.